Replacing a file atomically currently follows a symbolic link sitting at the target path. The new contents land on whatever file the link points to, which may lie outside the folder the caller meant and which the caller never named. The wanted behaviour is that the named directory entry itself is replaced: a link there becomes the new regular file, and the file it pointed to is left untouched. The temporary file written beside the target must always be a newly made file that only the user can access, never something already present under that name.

Today `ReplaceFileAtomically` passes the target through `ResolveLink`. If the path is a symlink, that helper swaps in its `std::filesystem::canonical` form, so the destination, the folder for the temporary file and the final rename all follow the link. The temporary file comes from `TemporaryTemplate` plus `mkostemp` in the link target's folder. The caller names one path, but the write can end up anywhere the link leads. That is the behaviour I want gone. The update hand-over now narrows its target to the installed copy before calling here, and that check only means something if this function then writes to exactly that path.

I drop `ResolveLink` and use `target` as the destination. The folder is the target's own parent, or "." when it has none, and the rename replaces the entry itself. A link at the target is overwritten as a link, and the file it pointed to keeps its contents. I could keep resolving and refuse links instead, but that would make a dangling or odd entry fail the update, and replacing the entry is the simpler rule. For the temporary file I stop using `mkostemp`. I open it myself with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so every creation flag, `O_NOFOLLOW` included, is stated in one place. The name stays hidden beside the target: a dot, the file name cut to 200 characters, a numeric tag, and a ".part" ending. The tag mixes the pid, a process-wide `std::atomic` counter and the attempt number, so two threads or two processes are unlikely to pick the same name.

Edge cases: if the open fails with anything other than `EEXIST`, I return at once and the caller passes `errno` back unchanged. On `EEXIST` I try again with a new name, up to 100 times, then set `errno` to `EEXIST` and return an invalid descriptor. `WriteTemporary` still takes the requested mode, so the final permissions probably don't depend on the 0600 used at creation, but I need to check that. Cleanup of the temporary file on later failures also needs a look, since the name now comes back through an out parameter rather than a template.

Tests should pin down four things. First, when the target is a symlink, afterwards it is a regular file with the new contents and the linked file still reads as before. Second, when a file or link already sits under a candidate temporary name, it is never opened or written, and creation retries instead. Third, a plain target is still replaced in place. Fourth, an empty target still returns `ENOENT`.